Editing part of the terrain forces a full recompute of the normals, the normal texture bytes and the heightmap bytes across the entire grid. For a local edit, such as a sculpt brush stroke, this is wasted work and makes interactive editing sluggish on large grids. I want to recompute only the rectangle of vertices an edit touches, plus the neighbours whose normals depend on it. The results must match what the whole-grid passes would give, bit for bit, so that partial and full updates can be mixed freely. The height range must also be computable quickly, using all cores.

Today the grid header only offers whole-grid passes. VertexNormals fills every normal and, optionally, the texel bytes. Range and the heightmap byte pass walk every vertex. The grid is stored with k = i * H + j, so a row's run of columns is contiguous in every per-vertex array. That makes a rectangle the natural unit: a row begin/end and a column begin/end, with Empty and Count helpers. A vertex's normal reads its neighbours' positions, so a height edit in a rectangle changes normals in that rectangle grown by one. Callers therefore need a clamped Grown(margin, width, height). They also need a Union to merge several strokes' dirty areas before a single recompute.

The region normal pass must reproduce the whole pass's bits exactly. I don't want a second formula that only agrees approximately. So I'll load the vertex rows of the region plus one column on each side, clamped to the grid. From those I build cell face normals with the same FaceNormalsOfCells helper and slide a three-row window down the region. Inner vertices use InnerVertexNormals. Vertices on the grid border, or at the ends of the loaded columns, take the same sums with their boundary tests. Edge cases: a grid one vertex high gives zero cells, and rows 0 and W−1 have no row above or below. A region that is out of range or empty should return without writing. Nothing outside the region may be written, only the whole grid's arrays indexed in place. The heightmap bytes follow the same rule for their region. RangeAll spreads Range over all cores but must keep its bits, including which signed zero wins.

The test should build a non-square rough grid and check several regions against the whole passes bit for bit. These include the corners, the edges, a one-vertex-wide strip, the interior and the full grid. It should prefill the outputs with sentinels to prove that nothing outside the region changes. It should compare RangeAll with Range, and check that Grown clamps and that Union covers both inputs.